Writing a large file into a row's long-binary field today makes several extra copies of the bytes while the row is written. The file is copied into the pending edit, and then SQLite copies it again when it is bound. For big files this means peak memory is a few times the file size. Storing a file should hold its bytes about once. Values read back should also be available without forcing a copy.

Today CSqlQuery::Bind always hands text and blobs to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. Column only hands back an owned CSqlValue, so reading a long value copies it too. For a cursor that writes a file, the bytes already sit in the caller's block, then in the pending change, then in SQLite's bound copy. I want bind variants that pass SQLITE_STATIC instead: BindKept for a CSqlValue and BindBlobKept for a plain string_view. I route Bind and BindKept through one private BindValue that takes the lifetime, so the per-kind switch exists once. The alternative is to copy into a buffer the query owns, and that would keep one of the copies I am trying to remove.

The contract goes in the header comments. The bytes must stay unchanged until the statement has run. ColumnBytes returns a view that is valid only until the next Step or Reset, and it is empty for NULL and for numbers. I also treat a null pointer with a nonzero length as out of memory. The cursor has to track borrowed bytes beside its changes. It must carry them across a layout refresh, clear them on DiscardEdit, and skip the NULL and required-index rules for them. Tests should check that the stored blob bytes round-trip exactly and that an empty view comes back for NULL.